The console's command history always reads and writes the process-wide settings, even when the console sits inside a widget manager that has its own system manager. The history should follow the settings of the system manager that owns the console's widget tree, and fall back to the process's settings only when the console is outside any tree. Today, tests that save history leave entries in the process-wide settings and must wipe them by hand, and an embedded or test setup cannot keep its history apart from the process.

Today LoadHistory gets its SystemManager from SYS(), and SaveHistory calls SYS()->SetSettingString. Both ignore mWidgetManager, even though the console already learns its manager through AddedToManager. So a console hosted by a manager with its own system writes to the global settings. The current history test shows the cost: it fetches SYS(), checks keys ConsoleInput0, ConsoleInput29 and ConsoleInput30, and then clears thirty keys in a loop so it doesn't leak into other tests.

I'll add a private System() helper that returns &mWidgetManager->GetSystem() when the console has a manager and SYS() otherwise. Both history methods will use it. Adding a SystemManager* parameter to LoadHistory and SaveHistory would push the choice onto every caller. The manager link already exists and says which tree the console belongs to, so the helper is the better fit. The header needs a forward declaration of SystemManager. The source needs the widgetmanager header, and the LoadHistory comment should state the rule. The detached case has to keep working, so the fallback to SYS() stays.

For tests, I'll add a fixture that combines ConsoleTest with the shared WidgetManagerFixture and adds the console to the manager. Assertions then go through that fixture's system, and the manual cleanup loop can go. The restarted console also has to be added to the manager before LoadHistory and removed afterwards, so it reads the same settings the first console wrote. The test should still check that 30 of 40 entries are kept and that loaded entries come after "kept", with mHistoryPosition at 31. Since the console now lives in a manager, I'll also check that it doesn't take the mouse: mMouseVisible should stay false.